When some of the files being imported sit on a drive that does not answer, the alert that lists the ignored files comes up before the files that did answer are queued for import. If that alert is modal, it probably holds their import until someone dismisses it. Their import should be queued first, whatever happens to the alert.

In the callback that `importWhenAnswered` passes on, the code first builds `lines` for the paths that got no answer and returns if `m_closing` or `Workers::quitHasBegun()` is set. Then it shows the "OpenFileIgnored" alert, through `m_hooks.alert` or `ZTAlertWindow::runNotice`. Only after that does it hand `answered` to `whenIdle` for `startFileImport`. `runNotice` is probably modal, so the work already checked sits behind a dialog. A user who walked away from a sleeping NAS comes back to find nothing imported.

I will reorder the callback and leave the logic as it is. If `answered` is not empty, I queue `startFileImport` through `whenIdle` first. I return early when `lines` is empty, and otherwise show the same alert. The closing check still guards both steps. A batch where no path answered still gets only the alert. A batch where every path answered gets only the import.

A test should install the `alert` hook and, from inside it, check that the import of the answered paths is already queued. Whether a queued `whenIdle` call can run while a nested notice loop is open still needs a look.